Tests that check what a CLI command prints each repeat their own logic for redirecting std::cout and restoring it when an exception is thrown. This is duplicated and easy to get wrong. We want one shared, reusable way to run a command and capture its stdout.

Right now the prompt helper in this test builds an ostringstream and swaps std::cout's rdbuf to it. It constructs Arguments from the words and calls runPromptCommand. It restores the buffer in a catch-all before rethrowing, and again on the normal path. That works, but it is hand-rolled, and other command tests probably copy the same pattern. If one copy forgets the restore on throw, a failing test leaves std::cout pointing at a dead stream and corrupts later output.

I'll move this into a shared cli/command_output.h helper, commandOutput, which takes the command function and the words. It builds Arguments itself and restores cout however the call exits. It should be a generic header rather than a fixture in this file so other command tests can use it too. This file then no longer needs <sstream>. The helper's own test should pin down that stdout is captured and that cout is restored when the command throws. The usageError helper is left as it is for now.